The description form reports its standard warnings by bare integers: 17 after a failed delete, 35 when the record cannot be read back, 24 and 14 when a rewrite fails, 15 and 16 when a change fails, and 33 to ask about unsaved changes. Nothing at these call sites says which warning is meant, so a wrong number would pass unnoticed. Each call should name its warning while still showing the same message under the same number. The numbers must stay as they are, because message logs and the other stations' programs know the warnings by them.

In DescriptionForm, every call to store_.messages().warning passes a literal int. In run(), a failed deleteQuery of a just-added query raises 17. In watchStored(), a readQuery that fails after another station deleted the record raises 35. In write(), a put() that fails raises 24 with "By Query Number" when the error code is err::kDuplicateKey, and 14 otherwise. In writeChange(), err::kRecordChanged raises 15, and any other failure raises 16, whose Yes answer loops to try again. reject() asks 33 and accepts on Yes. Some of these pairs are easy to confuse. 17 is the plain delete error and 18 asks to delete again. 15 is an update error and 16 asks to retry. Mixing them up would give the user the wrong set of buttons.

I'm replacing each literal with the matching enumerator of the shared enum class Warning in cdz. Its values are pinned to the historic numbers, so what is logged stays the same. FormEngine once kept its own local enum with names like kUpdateError = 16 and kDeleteError = 18, which hid that those were really the retry prompts. A second private list here would repeat that mistake, so every caller should use the one shared enum. I'm choosing names by what the old number meant, not by what sounds right. That gives DeleteError for 17, UpdateError for 15, UpdateRetry for 16, RecordRetrievalError for 35, DuplicateKey for 24, RecordInsertError for 14 and SaveChanges for 33.

The messages object's warning() probably has to take Warning for these calls to compile. That still needs a look, along with any other callers that pass ints. A test should check that each failure path logs its old number and gives its old buttons. The key cases are the retry loop on UpdateRetry's Yes, and the SaveChanges Yes leading to accept().